A GIF whose header declares a large logical screen around a small first frame gets past our image-size checks. Qt's GIF reader reports the frame's size, but it decodes the whole screen. A forged file can therefore trigger a huge decode even though it looked small. In milder cases, a tall screen around a small frame is fitted as a wide rectangle, which takes seconds and produces the wrong shape. GIFs should be judged, and fitted, by the size they actually decode to. Oversized screens should be rejected like any other image bomb.

Today loadImage takes the stored size from reader.size() and rejects the image when that size is empty or its pixel count exceeds kMaxPixels. For most formats the header size is the decoded size. For GIF, Qt's size() reports the first frame's extent, while the decoder paints onto the logical screen declared at bytes 6–9 of the header. A file with a 16×16 frame inside an 11000×11000 screen passes the check and is then decoded at full screen size. The same mismatch also puts the wrong aspect ratio into the fitted size: a 16×3000 screen gets the frame's shape.

The fix goes in loadImage rather than in the decoding path. When reader.format() is "gif", I read the first ten bytes myself and take the little-endian width and height at offsets 6 and 8 as the stored size. Everything downstream, including the empty and kMaxPixels checks and the fitting, then works from the real canvas. I could try to correct for the frame later, after decoding, but that is too late: the cost is paid during the decode. Reading the header directly is cheap and does not depend on Qt's internals.

Edge cases: if the file can't be opened, is shorter than ten bytes, or doesn't start with "GIF", I keep reader.size(). A side of zero also keeps Qt's value, since in that case Qt decodes at the frame's size, and treating it as empty would wrongly reject a file that decodes fine. A screen smaller than the frame still uses the screen size. That matches what gets decoded, as long as Qt really crops to the screen; the test below checks that.

For tests, I need a helper that takes a small real GIF and patches its screen fields. I'll add an 11000×11000 screen row to brokenImage so the oversized-screen path is covered like the other bombs. I'll also add a data-driven test that calls imaging::loadImage with a drawn side of 512 for screens taller than, wider than, and smaller than the frame. It should assert that both the decoded image size and DecodedImage::size equal the screen. That pins down that the fitted shape follows the screen, not the frame.